When auto-scroll is on and the terminal view is made taller, the text stays where it was and the extra height appears as empty space below the last line. The view should fill with the earlier text above instead, with the last line sitting on the bottom row. If only a little text arrived while the window was tiny, growing it should show that text from its first line.

Today `followEnd` scrolls in one case only: when the caret line, `lineCount() - 1`, lies below `first + m_nVisibleLines`. It then scrolls to `caretLine - m_nVisibleLines`. The same slot runs for `viewResized` and for the find bar's `closed`. When the view grows, `measureVisibleLines` reports more lines, but the last line is still on screen, so nothing scrolls. `firstVisibleLine` stays where it was and the new rows sit empty below the text.

I will compute the target first line as `std::max(0, caretLine - m_nVisibleLines)`, clamped so a short text starts at line 0. On a resize, if `first` is beyond that target, I scroll back to it. I also require `caretLine >= first`, so the adjustment applies only when the last line is at or below the top row. I gate this behind a `fillView` parameter that defaults to false. Only the resize connection passes true, so closing the find bar keeps its current behaviour. Both connections therefore become lambdas, and the header declaration takes the default argument. The early return when `autoScroll` is off stays as it is, and so does the documented rule about not scrolling away from a find match. A test should check two things after shrinking and then growing the view. First, the last line should land on row `visibleLineCapacity() - 1`. Second, after clearing, receiving two lines into a tiny view and growing it, `firstVisibleLine()` should be 0.